When the host runs its kernel-side observer, that observer already reports process creation and exit. The registered process-notify routines, however, still get their events only from their own process-connector listener. This means two sources report the same processes. Worse, the image path is read from /proc after the fact, and that read can fail once a short-lived process is gone. While the observer is running, the routines should be served from its events and should use the image path the event carries. When the observer stops, delivery should return to the connector, without callers having to re-register.

Today `UpdateListener` treats "a connector exists" as meaning "we are listening". It starts `ProcessConnector` when the first basic or extended routine is registered. When the last one goes, it stops keeping recent threads, resets the connector and releases the `alive` map. `OnEvent` always fetches the image with `ReadImagePath(event.processId)`. Once events can come from somewhere other than the connector, a null connector no longer means nobody is listening. So I need a separate `listening` flag and a `feed` flag, both guarded by `connectorLock`, the lock that already serialises starting and stopping.

With that in place, `UpdateListener` starts the connector only when not fed. It sets `listening` from the status and passes that to `KeepRecentThreads`. Teardown then keys on `listening`, not on the pointer. A new entry point lets the observer switch the feed on or off. Switching on drops the connector, and the reset waits for its call in progress. Switching off restarts the connector if routines are still registered. If that restart fails, I clear `listening` and stop keeping recent threads, mirroring a failed start. A second entry point hands an observer event to `OnEvent`, but only while fed and listening. It holds `connectorLock` for the delivery so that removing the last routine waits for it, as the connector's reset does for its own events. In `OnEvent` I prefer a non-empty `event.image` and fall back to `/proc`, so connector events, which probably carry no image, behave as before.

I considered leaving the connector running alongside the observer, but routines would then see every creation twice. I also considered wrapping the observer as a fake `ProcessConnector`, but the observer owns its own thread and lifetime, and a flag here is much smaller. The caller order matters. The observer has to switch the feed on before its thread starts polling and switch it off only after joining that thread. Otherwise the connector could come back while observer events are still being delivered. There may be a short gap during the switch in which neither source reports, which is probably acceptable. The observer's process-event option and its record decoding still need checking, to confirm they fill `image`.

Tests should cover the following. A registered routine receives a fed create with the image taken from the event. Fed events are ignored when no routine is registered or when the feed is off. An empty image still falls back to `/proc`. Removing the last routine releases the `alive` entries. Turning the feed off with routines registered brings connector delivery back.